The basic file header has become a catch-all. Besides the small file interface and its read/write helpers, it declares the piecewise search, the in-memory holding file, the large-buffer allocator, and the guarded writer for new files. Anything that only needs to read or write a file now pulls in all of that, and changing any of those pieces touches everything that includes the header. I want this header to hold only the basic file primitives. The other pieces should live in headers of their own, so each caller includes only what it uses, and behaviour must not change.

Today this header declares the File abstraction, readUpTo, writeExactly, readWholeFile and kSaveLockByte. It also declares several larger facilities built on top of them. There is searchInPieces with its PieceSearch callback and the kSearchPiece size. There is HoldingFile, a File wrapper that keeps windows or the whole file in memory and offers hold, keep, holdWhole, held and whole. There is LargeMemory, which takes huge pages on Linux where it can and otherwise uses the heap. There is writeNewFile together with ProtectedFile, for writing beside a path, verifying and renaming into place. The result is that every includer of the file interface also depends on std::function, optional spans and the whole holding and allocation machinery.

These are separate concerns that happen to share a header. HoldingFile is used by the save and checksum path. writeNewFile is used by anything that produces a file, such as table export or a copy. The search is used where a ROM is scanned. I plan to move the declarations out unchanged into their own headers: one for the holding and search side, one for the new-file writer. Where LargeMemory lands depends on who uses it, so I still need to check that. With the declarations moved, this header keeps only the primitives that everything needs.

kSearchPiece stays here, because the piece size is shared by both searches and whole-file reads, and it is a plain constant with no heavy dependencies. Its comment currently describes searchInPieces: overlap, the next boundary, and smaller pieces for a single-pass sum. That detail belongs with the search, so I reword the constant's comment to say only what the size is for and why 512 KiB, as measured against 256 KiB and 1 MiB. The alternative of leaving everything here with forward declarations would not remove the transitive includes that motivate the split, so I am not taking it.

The same sweep touches the save side. ByteChange and ChecksumPolicy, with policyFor, come out of the save header into headers of their own. The save code's checksum upkeep, which computes which areas to refresh and records the changed bytes, moves behind a function that returns what it did. The save code then merges that result into its Changes through a small addChecksums wrapper. Every file that used the moved names now has to include the new headers explicitly: the save implementation, the save header and the table import/export code all need the new-file header. I also need to check whether includes such as functional and optional can leave this header once nothing here uses them. Any file that relied on getting them transitively will then need its own include.

One edge case is that HoldingFile holds a File& and overrides the File interface, so its new header must include this one. The dependency has to run one way only: nothing in the basic header may reach back to the holding header. writeNewFile's contract should travel with its declaration word for word. That covers refusing protected paths even through links, refusing folders, devices, pipes and read-only files, and leaving the target untouched on failure.

For testing, the build itself is the main check: every translation unit must compile with only the includes it states. The existing tests for HoldingFile, the piecewise search and writeNewFile should pass unchanged against the new headers. A save with KeepConsistent and with MakeConsistent should record the same checksum byte changes and the same before-state as it does now.